The scroll view cannot zoom. There is nothing like UIKit's zooming: no zoom scale, no minimum or maximum, no pinch handling, no way to zoom to a rectangle, and delegates are never asked which view to zoom or told when zooming starts, changes or ends. Screens that show images or documents need pinch-to-zoom and programmatic zoom inside a scroll view. It should follow the familiar model. The delegate supplies the view to scale, and the content size follows that view. A pinch past the limits stretches and bounces back unless zoom bouncing is off. Setting the scale or zooming to a rect can be animated.

Today the scroll view offers panning, deceleration and animated offset changes. Its public surface is the pan recognizer, content size, insets and a delegate whose hooks cover dragging, decelerating and the end of a scrolling animation. There is no zoom state and no pinch recognizer. A client that wants zooming would have to scale a subview by hand and then keep the content size and offset in sync, which the scroll view knows nothing about.

I'm modelling this on the familiar zooming contract because callers already know it. The delegate gains viewForZoomingInScrollView, which returns nullptr by default so existing scroll views do not zoom. It also gains scrollViewWillBeginZooming, scrollViewDidZoom and scrollViewDidEndZooming(view, scale). All have empty defaults, so current delegates compile unchanged. scrollViewDidZoom fires on every scale change: each pinch step, a setter, and the start of an animated zoom. scrollViewDidEndZooming reports the final scale after a pinch, a bounce back or an animation.

On the view side I add zoomScale, minimum and maximum with setters, bouncesZoom, isZooming, isZoomBouncing and zoomToRect. I also expose the pinch recognizer, as panGestureRecognizer is exposed, so callers can set up failure requirements, for example a double-tap to zoom. The recognizer is created only once zooming is possible, meaning the maximum is above the minimum. An updatePinchGestureRecognizer helper can be called from the limit setters. Creating it eagerly would put a pinch recognizer on every scroll view and change gesture behaviour for views that never zoom.

The zooming view is scaled by a transform about the content's top left corner. That keeps the geometry simple: the content size is the view's unscaled size times the scale, and offsets scale the same way. A single applyZoom(view, scale, offset) sets the transform, resizes the content, moves to a clampedOffset and notifies the delegate. The setter, the pinch handler and the animation then share one path. During a pinch I record the starting scale and m_pinchAnchor, the point of the zooming view under the fingers. Each step computes the new scale and picks the offset that keeps the anchor under the fingers. Past the limits, the scale stretches when bouncesZoom is on. When bouncesZoom is off it is held at the limit. At the end, if the scale is out of range, an animated zoom returns it to the limit with isZoomBouncing set, and scrollViewDidEndZooming fires when that settles. The animation runs for kZoomAnimationDuration and is tracked by an id, so a new zoom or pinch can supersede one already running. zoomToRect chooses the scale that fits the rect to the bounds, clamps it to the limits, and centres the rect.

There are several edge cases. A delegate that returns nullptr must make every zoom call a no-op. The setters should probably keep the minimum no higher than the maximum and re-clamp the current scale. Setting an identical scale should not emit spurious callbacks. The implementation goes in its own ScrollViewZoom.cpp, which has to be added to the build. The header also needs the pinch recognizer type declared or included.

Tests should cover these points. A pinch between the limits keeps the anchored point fixed and scales the content size. An overshoot past the limits bounces back and ends at the limit. With bouncesZoom off the scale is held at the limit. Animated setZoomScale and zoomToRect reach the right scale and a centred offset after the duration. The delegate calls come in the right order. No recognizer exists while the limits are equal. The automation pinch command already drives recognizers, so it can be used to exercise this end to end.